The fast path that converts UTF-8 to Shift_JIS one unit at a time spends more tests per unit than it needs: for each unit form it checks for one byte, then for "no form", then for two bytes. It also checks for a 0 unit separately on every unit. This loop is hot, so each form should be sorted in as few comparisons as possible, and a 0 unit should need no check of its own.

Today a unit form is 0x01XX for one byte, 0xHHLL from 0x8000 up for two bytes, and kNoUnitForm is 0xFFFF. Because 0xFFFF sits inside the two-byte range, the caller must test IsSingleByteForm (form < 0x200) and then compare against kNoUnitForm before it can write two bytes. I want to move kNoUnitForm below 0x100. Then "two bytes" becomes a single form >= 0x200 test, "one byte" becomes the range 0x100 to 0x1FF, and whatever is left has no form. The value cannot be 0, because the table uses 0 for a unit that has not been looked up yet. 0x0001 is nonzero and is neither a one-byte nor a two-byte form, so it works. IsSingleByteForm has to tighten to match, and I am adding a separate two-byte predicate, so the caller can test the common two-byte case first and fall through to failure.

The 0 unit moves into the table. LookUpUnitForm gives U+0000 kNoUnitForm, as it already does for surrogates, so an overlong NUL now sends the text down the long way through Utf16ToCp932 instead of being caught with its own check. Any other callers of IsSingleByteForm that treat "not single" as "two bytes" still need a look. Tests should pin down these cases: U+0000 and surrogates give kNoUnitForm; one-byte and two-byte forms are sorted correctly; an overlong NUL in the input still ends the text.